Loading a batch condition file in the combined-area filter window takes every value whole, even when it is longer than its box lets anyone type: a 号码 list past 130 bytes, a 个数 list past 26 bytes, or a tolerance bound that is negative, past 2147483647 or longer than ten bytes. The window then holds conditions and bounds that nobody could have entered by hand. The load should instead leave such a condition out and load the rest, keep what a tolerance box already showed, and name each rejected value, by its field and the limit, in the load's warning.

As the load stands, a batch condition file's values go into the window as read. The reader's own test says so: the window writes what it holds, of any length, and every value comes back whole. So a 号码 field of 34 reds, a 个数 list of 28 bytes, or a 个数一 of "-1" ends up as a condition in the grid or as the text of a tolerance box, past the limits those boxes enforce on typing. The file is the only way in for such values, and the run then works on data the window would never accept from the keyboard.

The reader is where these values are caught. `readBatchFilterFile` gains a list of unusable values and a past-limit flag for each tolerance bound, and each entry there begins with its key and the value run through `quotedValue`. The window has to act on that result: it drops a flagged condition from the grid, keeps a flagged bound's box as it was, and puts the named texts into the warning that follows "条件成功载入!". I am not going to have the window cut a long value down to fit. A shortened 号码 list is a different condition, and a truncated bound is a different number; loading either silently is worse than loading neither. The bet filter page is to go this way too with its own editors, keeping what they held and naming the value, so the two loads will agree.

The wording has to fit the box. A condition's field is named with its byte limit and the note that a Chinese character counts two bytes, and then "第N个条件没有载入", because the whole condition is what goes missing. A tolerance bound is named with the words that typing into that box gives: a number outside 0 to 2147483647 gets "应为0至2147483647的整数，不能输入成…", and eleven letters get the ten-byte limit with "这个值没有载入". A run of 7,000,000 nines is a number, so it takes the range wording, not the length wording, and its value is shortened by `quotedValue` in both places where it appears so the message stays readable. The 号码 case needs quoting too, since a 130-byte list is already long.

The limits have to be hit exactly. 33 two-digit reds joined by ", " fill the 130 bytes, and appending ", 1" passes them. Ten counts joined the same way make 28 bytes against the limit of 26. For the bounds I want "-1" in each box, one past 2147483647, a non-number past ten bytes, and the very long digit string. The last one matters because a check that goes by length alone would use the wrong words for it.

The test starts with both tolerance boxes showing 1 and 2 and a file holding F1, F2 and a 容错 section with 0 and 5, then puts one bad value into that file and loads it. When a condition is rejected, the grid should hold only F2's "4" and "1", and both bounds should load. When a bound is rejected, both conditions should load, the rejected box should keep 1 or 2, and the other box should take the file's value. The messages should be exactly the success note followed by `loadWarningText` with one named entry.

The other tests move with this. The reader's long-value test now expects the long conditions left out, a later condition still read, and the bounds empty and flagged. The bet filter page test now expects its editors to keep 50 and 5. Verification can't keep a 振幅和值 bound of 200 in a two-digit box, so that bound becomes 99.